The collection grid has three display and navigation faults. A word too long to wrap is cut off at the cell's edge with no sign that anything is missing. In a date column at its default narrow width the year loses digits, so 01/01/2000 shows as 01/01/20, which reads as 2020. With whole rows selected, Home and End (with or without Ctrl) move the cursor sideways and scroll the columns away from their titles. Cut text should always end in an ellipsis, new date columns should be wide enough for a full date, and these keys should only move between the first and last row.

The grid delegate lays out cell text with QTextLayout and stops at the lines that fit the cell's height, adding an ellipsis when it has to stop. That works when text breaks at spaces. An unbreakable word wider than the cell probably fills one line that overflows sideways, and the truncation check only looks at the number of lines. So the word is clipped by the cell rectangle and no ellipsis appears. Width overflow has to count as truncation as well. That covers a single-line row and an overlong word that lands on a later line after a short first word. In that second case I expect two lines, with the cut at the end of the long word and the tail never shown.

Dates go through the same path, and the type tables give every column 60 pixels. A date shows in a single line, so at that width it gets clipped on the right, and the year is the part that goes. I want two things. First, cellHtml should put U+2026 into a narrow date rather than a silently shortened string. Second, a new collection should create its date columns wide enough for a whole date. For that I'll add a helper, CDataFile::dateColumnWidth(format, scale). It measures a formatted date with the grid font and the 5-pixel inset the grid writes cells with. When fields are built, a date column's gridWidth becomes the larger of the table value and that width. The predefined-types test then has to allow that exception in baseFieldsMatchTheirTable. It also needs a check that the two date columns fit several sample dates in all four formats at normal and at 1.5× text size. Every format writes dates of the same length, so a later change of format doesn't break the width.

On the keys: the grid probably inherits QTableView::moveCursor. There, plain Home and End go to the first or last column of the row, and with Ctrl they go to a corner cell. With SelectRows that jump is pointless, and it scrolls the columns horizontally. Both variants should go to the first or last row and keep the current column. I'll override the cursor move for MoveHome and MoveEnd and ignore the modifier. That is simpler than adding per-modifier special cases, and it matches what a row-based list should do.

The delegate test file holds the new grid checks. The truncation data gets the two unbreakable-word rows. The Home/End test builds 10 string fields at 120 pixels each and 30 rows, in a 300×200 grid. It starts at row 0, column 1 and runs both the plain and Ctrl variants. It checks the row goes to 29 then 0, the column stays 1, the horizontal scrollbar stays at 0, and the vertical one moves down and then comes back to 0. It needs QScrollBar included.

The date test runs the four formats. It calls cellHtml at a 60-pixel-wide rectangle with a Liberation Sans 9 metric and expects an ellipsis and not the full date string. Then it asks again at dateColumnWidth(format, 1.0) and expects the full date and no ellipsis. This ties the delegate's cut-off to the same width the column creation uses. If either side changes its margin, the test fails.

I still need to look at whether existing collections with 60-pixel date columns should be widened on load. For now they get the ellipsis, which at least makes the cut visible.